When I drag a marker pair in the panel's pair-tracking modes, a jump longer than the gap between the markers leaves them wrong. The marker that is not leading stays near its old place instead of moving with the leader at the same gap. Both markers should land where the move puts them.

In TKoCustomMarkerPanel::TrackPair, the code clamps the leader's position, computes b as a plus distance, and raises OnMarkersChanged. When the mode is tmBothByA it sets B and then A; otherwise it sets A and then B. The setters probably keep each marker from crossing the other. So when the pair moves further than its distance, the first marker set is held back by the other marker's old position. Example: the pair moves left past A's old place, so the new B lies below the old A and B stops early. The second call moves its marker correctly, but the first is left short. The mode decides which of the two is first.

I could try to pick the order from the direction of the move. A simpler fix keeps the current order and, after both setters run, sets the first marker again if FMarkerB (led by A) or FMarkerA (led by B) still differs from its target. The re-set is cheap and does nothing on normal short moves. I'll add a comment there to explain it.

The tests should cover a pair spanning 200 to 250 that jumps in each direction with each leader. Led by A, it should end at 50–100. Led by B, it should end at 700–750. The existing cases must still pass.